The command-line help spells out the naming-template and folder-role names by hand, separately from the captions on the window's radio buttons. The two lists can drift apart. The --help text should always name templates and roles exactly as the window does, and it should leave out the window-only 自定义 choice, which the command line offers as -p instead.

The console entry point prints cli::kUsage, a fixed char array, both when the program is double-clicked with no arguments and for --help. That text writes out "0 歌名，1 歌手－歌名…" and "0 无作用（默认）…" by hand. The GUI keeps its own QStringLists with the same words, so nothing ties the two together. I'm moving the labels into messages as kTemplateLabels and kFolderRoleLabels so that both sides read one source.

Once the help text is built from those tables, it can no longer be a constant array. The header declaration, the definition and this file's two `std::cout << cli::kUsage` call sites all switch to a function that returns std::string. I number the template labels only up to kTemplateCustom, because -p replaces 自定义 on the command line. The folder-role labels go three to a line, and the first one gets the "（默认）" note.

The wrapped continuation lines have to keep the help's second-column indent. A test should check three things: the full "4 歌手－歌名(语种－类别－声道)" line is present, the role line reads as before, and "5 自定义" never appears.